In the simulated world, Charles's walk ends at the wood pile or at his seat, but nothing happens there. The real game's camp has scenario points at such places that set him to work, and the simulation should behave the same. This should be on by default and adjustable from the world settings.

Today the Simulation constructor builds the World, the host and the other script, and then loads the plugin. It never places any scenario points near the camp. The world knows nothing about the camp, so it cannot add them itself. The simulation does know the camp through the places constants, so it is the right place to do this, in the same way it already drives otherScriptEveryMs. Before the plugin loads, I will add one point at Charles's wood pile using PROP_HUMAN_WOOD_CHOP and one at his seat using PROP_HUMAN_SEAT_CHAIR. Both get a small radius. The exact positions and radius are assumptions, and the settings comment should say so.

This needs a new WorldSettings flag, campScenarioPoints, defaulting to true. It also needs a "camp_scenario_points" entry in the JSON world settings reader and new constants for the pile, the seat and the radius. The routine test harness should pass false, because those tests place Charles's points themselves at the time they need them. A test should check that with the flag on, both points exist at those spots from the start. With the flag off, neither should exist.